A dialog template read from JSON can contain a control whose rectangle, layout or range array has the wrong number of entries. Such a template should be refused as a whole, not loaded with a half-read or guessed control. A well-formed control, including one that gives only a rectangle, must still load. Please also add a test that pins this behaviour down.

The template loader turns each control's "rect", "layout" and "range" arrays into fixed-size values: four edges, a four-part layout and a two-part range. I expect the parser reads these by position without checking each array's length first. If so, "rect": [0, 0, 5] or "layout": [0] leaves fields unset, defaulted or read out of bounds, and the dialog is built from numbers nobody wrote. I want FromJson to return an empty result for the whole template when any control's array is the wrong length. Dropping just the bad control, or padding its array, would hide the authoring mistake and shift every later control. The existing callers already handle a template that fails to parse, so a length check is the smallest fix. "layout" and "range" stay optional: a missing key is fine, and only a present but malformed one is refused.

The test belongs in DialogTest::controls, whose comment I'll extend. A small helper wraps one control in a template with "size": [10, 10] and reports whether FromJson accepted it. It must accept a control with all three arrays well formed and one with only a rectangle. It must refuse a three-entry rect, a one-entry layout and a one-entry range, and label each failure with the offending JSON. I still need to check how the parser treats arrays that are too long.